When the work-days option is on, a countdown or count-up whose span starts or ends inside a weekend can come out negative. For example, Saturday 10:00 to Sunday 10:00 shows minus one day instead of nothing. The count should never pass the event. Where a span reaches a Sunday but holds less than two full weekend days, only the Saturday and Sunday time that actually falls inside the span should be dropped. Spans with room for the full two days per weekend should count exactly as they do now. Negative results are plainly wrong to users.

Today `clsCounter::CountYears` handles work days in one step. It takes `DateDiff(DateUnit::Week, m_dteFrom, m_dteTo)`, which counts the Sundays the span reaches because weeks begin on Sunday. It then moves `m_dteFrom` later by two days for each one with `DateAdd(DateUnit::Day, 2 * weeks, ...)`. That is right only when the span has room for those days. A span from Saturday 10:00 to Sunday 10:00 reaches one Sunday, so `m_dteFrom` jumps to Monday 10:00, past `m_dteTo`, and the later units count a negative day. The same overshoot can happen when the span starts or stops part-way through a weekend.

I keep the current rule wherever it fits, because spans that have room for two days per Sunday must not change. If the span in seconds is at least `2 * weeks * 86400`, I shift by whole days as before. If it is not, I shift `m_dteFrom` by the seconds of Saturday and Sunday that lie inside the span. I find these by walking days from the start of `from`'s date up to `to` and clipping each weekend day to the span with `std::min` and `std::max`, so the file needs `<algorithm>`. I read weekdays 1 and 7 as Sunday and Saturday, which fits the week-begins-on-Sunday convention, though that mapping still needs a check. That clipped total can never exceed the span, so the count stays at zero or above. When `weeks` is 0 the first branch adds nothing, so spans that reach no Sunday after their first day still take nothing off, even a span wholly within a Saturday.

Tests should pin the Saturday-to-Sunday case at all zeros, which also corrects the existing expected row of -1 day. They should cover partial-weekend spans in hours and seconds, such as Saturday 23:59:59 to Monday 00:00:01 giving one second, and a month-end Saturday with months counted. They should also show that Friday to Monday, Wednesday to Wednesday, and Saturday to the next Sunday come out as before.